The Windows helper sources and tests are wrapped inconsistently. Calls that would fit on one wider line are split across several, and short one-line functions, if/else pairs and switch cases are laid out differently from file to file. I want the whole tree brought to one agreed style, with a wider line length, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `to_utf8` and `error_text` break their `WideCharToMultiByte` and `FormatMessageW` calls early to stay under the current column limit. Under the wider limit, each `WideCharToMultiByte` call fits on a single line. `FormatMessageW` still doesn't fit, so it moves below `DWORD n =`, and its flag expression then sits whole on one line. Nothing about argument order, buffer sizing or the `LocalFree` cleanup changes. This is purely layout.

The same settings have to be applied everywhere in one pass; otherwise the mixed style just moves around. That means running the formatter over the registry, shell, URI and test sources as well. As a result, brace-wrapped short functions become multi-line, simple if/else pairs and case labels collapse onto one line, and short lambdas fold. The formatter would also sort includes, which puts `windows.h` after `objbase.h` and `shellapi.h`. Those headers may rely on `windows.h` coming first, so that ordering probably needs a look, and possibly a guard to keep the formatter from reordering it. I'd rather accept the tool's output wholesale than hand-tune individual spots, so future runs stay stable. To check it, the project should build unchanged on Windows, and the existing tests for UTF-8 conversion, registry values, the shell and URI handling should keep passing. A second formatter run should produce no further edits.